The built-in browser pane, used in the information window and the wizards' preview windows, lets a page read any file on disk and fetch anything from the network on its own. A shown page should read only from its own folder and below, or from a wider folder the caller names when the page lies inside it, such as a help page sharing a style sheet with its neighbours. It should reach the web only after the user clicks a link.

Today the pane lazily creates a QWebEngineView with its default page. It turns off the context menu and sends new-window requests to the desktop browser through QDesktopServices. Navigate and ShowHtmlCode load whatever they are given, and nothing limits what the page then pulls in. I plan to give the view its own page object, owned by the view and kept in m_page, with a request interceptor that asks the page whether each URL may load. Navigate gains an optional folder that it passes to the page along with the address. ShowHtmlCode allows only its base URL. The folder counts only when the page lies inside it; otherwise the page's own folder applies.

To let outside links through only after a click, the page has to know when the user acted. The engine's render widget inside the view comes and goes, so a filter on one widget would not last. I therefore install an application-wide event filter once the view exists and remove it in the destructor. It counts only spontaneous mouse releases and Return, Enter or Space presses on widgets under m_view. The folder also has to go through fBrowser::Navigate and BrowserClient::Show, as a "folder" field. The browser program's handling of that field still needs a look. Tests should show that a sibling file outside the folder is blocked, that a page in a subfolder can read the shared style sheet, and that a remote load goes through only after a click.